Writing records spends too long formatting numbers. Every record carries coordinates in 12-column fields with 3 decimals and a mass in a 13-column scientific field with 4 decimals. Each of these values goes through the general fast path, which builds text in a scratch buffer and then places it in the field. These two shapes make up most of the output, so the per-field cost adds up quickly on large files. I want these fields written faster. The output must stay byte-for-byte the same as today for every value, including ones that overflow the field or fall outside the fast range.

Today `fixed_field` and `sci_field` each do two jobs in one body. First they turn the double into an integer digit string `q`, plus an exponent `e10` in the scientific case, with round-to-nearest, ties-to-even arithmetic on the decomposed mantissa and binary exponent. Then they render that into a local `text[32]` buffer and place it in the field. Both are generic over width and `decimals`, which are only known at run time. Neither has any fast route for the two shapes a record actually uses: coordinates at width 12 with 3 decimals, and mass at width 13 with 4 decimals.

I want to split the digit arithmetic from the rendering. Then one arithmetic core can serve both the existing generic renderer and new in-place writers. `scaled_fixed` keeps the existing fixed logic and answers false where the old code declined: non-finite values, or `b.k >= 0`. `scaled_sci` takes the whole exponent search. That includes the at-most-three correction attempts, the `t >= 0` branch using u128 and the divide branch with its 63-bit divisor limit. The ±99 exponent bound moves inside it too, so every caller gets the same decline conditions. The loop form changes from an endless loop with an `attempt == 3` exit to a bounded loop that falls through to false. The behaviour should be the same.

On top of that core, two templates write straight into the field. `fixed_columns<W, D>` and `sci_columns<W, D>` blank the field, then emit digits right to left. With D a constant, the split of `q` by `kPow10Small[D]` becomes division by a constant, and there is no scratch buffer or copy. `fixed_field` and `sci_field` dispatch to them only when the field size and decimals match the record shapes exactly. Everything else keeps the generic route.

The edge cases matter because the output must not change. In the fixed case, if the sign, whole digits, point and D decimals exceed W, I decline rather than report too wide. The general path then decides between asterisks and dropping a leading zero, so that policy lives in one place. In the scientific case, sign, one digit, point, D decimals, `E`, exponent sign and two exponent digits come to D + 7 columns. A static_assert checks that this fits W, so the writer never needs a width check. Zero comes out as q = 0 and e10 = 0. Negative values take their sign from `signbit`, which also covers a negative value that rounds to zero and negative zero itself. I still need to confirm that the generic rendering treats those sign cases the same way. If it doesn't, the fast path would change output.

Alongside this, the general renderers in the calling file become noinline helpers in the anonymous namespace, so `render_fixed` and `render_sci` stay small around the fast call. That file's other code, including the `detail::FastField` switch, does not need to change. The remaining changes to reading and the mass table are separate throughput work.

Tests should compare the specialised writers against the generic path for the same inputs. I'd cover random doubles across the range where the fast path accepts, exact ties at the last decimal for both parities, and values that carry into a new decade, such as 9.99995 at 4 decimals. I'd add exponents at ±99 and just beyond, zero and negative zero, and small negatives that round to zero. For the fixed writer I'd include values whose text is exactly 12 columns and one column more, where it must decline. Finally, I'd check that any width other than 12/3 and 13/4 still gives exactly the previous output.